Each PC's desk reads its rules only from its own Config/user.ini. The course rule, trial hours, desk texts and switches, school name and management password can therefore differ from desk to desk in the same school, and a change made at one PC does not reach the others. These school-wide values should live in the school's database so every desk decides alike, while truly per-PC values stay local. The school also needs new options: how early before a timetabled session a student may check in, a window in which a second scan is not a new visit, refusing graduated or completed students, and starting the desk full screen.

Today the settings header names every key of the file by section and name. SchoolSettings wraps one directory's file: it reads a value afresh at each call through readSetting and changes values in place through writeSettings. That keeps the file the single source of truth, but the file belongs to one PC. Everything that decides a check, such as Learning, Time, Warning, Greeting and Prompt, is per machine. Two desks of one school can accept and refuse the same student differently, and that is the actual problem.

I don't want to move the whole file into the database. Some keys really are the PC's own, like Desk, Maximum, the voice switch and the new FullScreen, and Restore has to open without any database. So I'm splitting the keys into two groups. schoolKeys() lists those that hold for the whole school: Learning, Time, Early, Repeat, Graduated, Greeting, Prompt, Warnings, Warning, School and the management key. isSchoolKey lets callers and the writer test a SettingKey or a raw section/key pair. The school keys also go into a table Setting in the school's database.

The reading side stays as it is for callers: value(), number(), isOn() and so on. readSchool(Database&) reads the small table once into a hash of name to value. After that, a school key answers from the hash and falls back to the file where the table lacks the key. I'm holding the hash in a shared_ptr to const so copies of SchoolSettings stay cheap and can be shared across threads without locking. I considered querying the table on every value() call, which would mirror the file's read-afresh style. I rejected it because it costs a database round trip per lookup on the check-in path. If readSchool fails, it returns false and the values stay the file's, so a desk with a broken connection still works as before. hasSchool tells callers which case they are in.

On the writing side, writeSchool puts the school-key changes into the table in one transaction and writes every change into the file too. The file then keeps a copy for Restore and for a desk that cannot reach the table. Either part failing reports an error, and the table's part is whole or nothing. A school created before the table exists has an empty table. adoptSchoolSettings copies the file's school values in when the table holds none, which the first desk or the settings window to open the school will do. The case I have to be careful about is that it must not overwrite a table that already has values. The new numbers need a parser. minutes() takes the leading number of the value and returns the fallback when the value is empty. The defaults are 30 for Early and 10 for Repeat, and Repeat at 0 turns the window off.

Other code has to follow. readCheckInRules becomes checkInRules(school, timetable, now), which takes the school's settings and the timetable instead of reading the program file itself. The desk gains a Repeat outcome, Graduated and Completed refusal reasons, and their texts. The settings window gains the School, Early, Repeat and Graduated fields, plus a label for where the decision comes from. Callers that still build from programSettings() alone will probably need a readSchool call; I need to check each of them.

Tests should pin down a few things. A key present in the table wins over the file, and a missing key falls back to the file. Non-school keys ignore the table. minutes() parses values like "15分", returns the fallback for an empty value, and keeps 0 as 0. writeSchool rolls the table back whole on failure. adoptSchoolSettings fills an empty table exactly once and leaves a filled one alone.